The date picker should take its month and weekday names only from its own translation keys, such as "KalenderPopUp.ResJan". Today the header also keeps a second set of the nineteen texts under its control sets' names, such as "KalenderPopUp.Monat.ResJan". That makes it unclear which keys a translator has to fill in. Keys under a control set's name should change nothing the picker shows.

Right now the header has a class template, KalenderTexte, that KalenderPopUp inherits. It builds the nineteen texts, WochentagText and MonatText from a key prefix. Its comment says it serves both the window's own prefix and the copies its control sets carry. That is two sets of keys for one window. Other windows give each text its own entry in the source file, and the picker should do the same. The template then goes, and the texts become plain static members of KalenderPopUp. Each is defined with ZOLVO_CLASS_TEXT. WochentagText and MonatText become small lookup tables that return an empty string when the index is outside 0–6 or 1–12. The carriage returns after January to September stay.

The test should load a small translation table and build a fresh picker. It has to check two things. Keys under the window's prefix rename a month and a day. Keys under Monat and Wochentag leave February and Monday in English. The translated January is written in the file as "Janv\r" with a backslash escape, and the caption should come back with a real carriage return. That checks the loader probably unescapes it. Writing the table to a temporary directory and loading it takes several lines each time, and the VoreinMenue test already repeats them. I'll move that into a shared helper in the support code and use it in both tests.